Opening the scanner source choice freezes the whole window behind a busy pointer while SANE searches for devices. That search can take seconds, and a network scanner that never answers can stall it for good, leaving the program hung. The source choice should stay usable and cancellable while the search runs. A scanner plugged in or configured since SANE started should still be found.

Today scanDevices calls saneDevices on the GUI thread. It takes the backend lock (waiting up to ScanBusyWait, and setting `busy` if that fails), starts SANE, and lists devices. Only when the list is empty does it restart SANE and list again. The dialog wraps all of this in an override wait cursor, so the event loop blocks for as long as the backend does. A test replacement source also skips the lock. I want the search off the GUI thread. Every search should restart SANE, because backends read their configuration and look for devices only at start. The replacement source should run under the same lock that SANE would.

The obvious fix is a joined worker such as QThread or std::async. That is wrong here: joining on close or on exit would hang on a backend that never returns. So I detach a std::thread. It owns a shared_ptr to its result state, a copy of the source and the lock, so nothing it touches is destroyed at exit. A second search started while one still runs reuses that one, via a weak_ptr guarded by a mutex, because SANE serves one caller at a time. The dialog then polls with a timer. It enables OK only once an item is current, and if the search has not ended within a wait the test can set, it says so. Tests should check that the choice lists the found devices, that the busy cursor clears, that OK stays disabled when nothing is found, and that a search that blocks does not hold up the window.